Loading a large record file in the current (Gcm2) layout is slow. Every field of every record is decrypted and copied on each read, even though the records list only needs each record's description and password. With thousands of records this makes a load noticeably sluggish. I want a load to open only what the list shows and to open everything else when it is actually used. A save must write untouched fields back exactly as they were stored, and those values must still read, merge and re-key correctly. Older layouts and damaged fields must behave as they do today.

Today ReadRecordFile parses the lines into a TRecordFileContent whose records hold every field decrypted. A field that does not decrypt is kept as its stored line. Nothing keeps the file's bytes, so anything that later needs the records has to hold a full plaintext copy of all of them. The holder then copies every field again into its meta. At ten thousand records that copying and decrypting costs more than the load itself, and almost none of it is shown.

My plan is an opt-in leaveSealed flag on ReadRecordFile that defaults to false, so existing callers are unchanged. When the flag is set and the Gcm2 header vouches for every line, each field other than the description and the password stays a stored line marked unopened. That stored line points into the file's bytes as read. Only its record id and name get parsed, from a prefix, without opening the value. The content also carries a shared source, the sealed bytes, which parse back into the same records under the same key. A merge can then re-parse on demand instead of the loader keeping a plaintext copy. I'm exposing ParseRecordFile over those bytes, along with a small SealedFileOf that builds bytes from lines with CR LF endings, so the file reader and callers share one parse path. ParseRecordFile reports a line longer than kRecordLineCap and a Gcm2 file read under an older-kind key as outcomes distinct from a successful parse. Opening happens through RecordFieldOpen for one field and RecordFieldsOpen for a list of fields or of records. A value that fails to decrypt stays stored as an unreadable field rather than vanishing.

There are edge cases to handle. The odd line forms the reader already accepts must split identically in the byte parse: LF alone, NUL, blank lines, a missing final line end, and a CR inside a line. A field that turns out not to decrypt only when it is opened must leave its record unreadable afterwards. Older layouts, and any file whose header doesn't cover all its lines, must be fully opened as before.

Other code has to change as well. The store should keep the source in place of records, open fields lazily, and move fields rather than copy them when holding records. A test should save records with notes and a one-time code, reload, and change only one record. It should then check that the field lines nobody touched are written back byte-for-byte, while their values still read, merge and re-key correctly.